Only one test file can simulate a full disk today, through a small helper class it keeps to itself. Other tests (for example around price updates or saving files) need to check how the code behaves when writes fail for lack of space. The full-disk simulation should therefore be shareable by any test.

The whole-file test defines TFullDisk in an anonymous namespace. It lowers the soft RLIMIT_FSIZE so writes beyond a size fail with EFBIG, and it ignores SIGXFSZ so the process is not killed. Other tests cannot reach it. I am moving it into the shared test helpers header as ovo::test::TFullDisk, with its bodies in the helpers source. The old constructor took rlim_t, which would force every includer to pull in sys/resource.h. I am taking quint64 instead and storing only the saved soft limit and handler, so the header stays free of POSIX includes. The csignal and sys/resource.h includes move into the helpers source.

The destructor re-reads the current limit and restores only rlim_cur, so the hard limit is left alone. Copying is deleted, because a copy would restore the limit twice. The whole-file test then includes TestHelpers.h and uses the shared class. Its existing full-disk cases should keep passing unchanged, which checks that the move behaves the same.